Status texts in the device row cells sometimes fail to show their second line. When a translated text from a lang.ini is too long for one line, the cell is supposed to show it on two lines at a readable size. On screen, though, the second line is missing, as with the long "SDK bonding ID does not match" failure. Operators then see a status cut in half. The fix should make a two-line row cell draw both lines, centred as a block in the cell. Text colour and the greyed disabled look must be kept.

Today `fitFont` picks the largest row font at which the text fits the cell, either on one line or wrapped. It then expresses that choice by rewriting the static control's style. A text that needs wrapping gets SS_LEFT. A text that fits on one line gets SS_LEFTNOWORDWRAP with SS_CENTERIMAGE. The font is set, and the cell is invalidated only when the font or the style actually changed. The measurement seems to be right. The failure is in drawing: after a cell has switched to SS_LEFT, the second line does not appear.

Changing a static control's type bits with SetWindowLongW after creation is probably not something the control reliably honours. It may keep behaving as the type it was created with, or only partly pick up the change. So the decision is sound but the control does not carry it out. I would rather not depend on that. The approach the code itself suggests is to keep tweaking style flags, perhaps adding SS_EDITCONTROL or recreating the window. That keeps the same dependency on undocumented behaviour and would flicker. Instead I will make row labels (FontRole::Row) owner-drawn from creation with SS_OWNERDRAW, and keep the wrap decision in the `Control` itself as a `twoLines` flag. Other labels keep their current style.

The painting then moves into a `drawRowCell` handler for ODT_STATIC in WM_DRAWITEM, next to the tab drawing. It fills the cell with COLOR_BTNFACE. I still need to check that this matches what the cell's background looks like now. It selects the control's current font and draws the window text without prefix processing. One-line text is drawn single-line and vertically centred, as SS_CENTERIMAGE did before. Two-line text is first measured with DT_CALCRECT and DT_WORDBREAK at the cell's width, then offset so the block sits in the middle. The offset is clamped at zero so a tall block never starts above the top. Owner drawing bypasses the colour the static normally gets, so the text colour has to be chosen here. Disabled cells use COLOR_GRAYTEXT, a coloured cell uses its stored colour, and everything else uses COLOR_WINDOWTEXT.

In `fitFont`, the style rewrite goes away. The font is resent when either the font or the wrap state changes, and the flag is updated at that point. The invalidate becomes unconditional. The cell now paints the text itself, so a new text at the same font and wrap state still has to repaint, and I don't want to rely on WM_SETTEXT doing that for an owner-drawn static.

Tests that inferred the wrap state from the style bits can no longer do so. I'll add a public `twoLines(name)` query on the front end and switch the fits-its-cell test to it. That test's expected chip-variant texts also need a look. Those failures carry the variant number in place of " fail", so appending " fail" overstates their width. They should be listed without it.

The regression test must check drawing, not just measuring. It should first settle a short one-line text, then set the long SDK no-match text in red and assert that the cell reports two lines. After a forced redraw, it counts pixels that differ from the background in the top and bottom halves of the cell, and both halves must show a meaningful amount of ink. The short text goes first so that the test exercises a cell switching from one line to two. That is exactly the case where the style rewrite was applied.